Deep zooms in the perturbation renderer break down once the view is deep enough that a pixel's offset from the reference point falls below what an 80-bit long double can hold, around 2^-16382. Those offsets underflow to zero or lose precision, so neighbouring pixels merge and the image turns into flat blocks or noise. Zooms that go that deep need correct images. The per-pixel counting should stay exact in such views. It should keep the fast 80-bit path wherever a pixel's delta is large enough to use it, and it should still resume, check for cycles and stop as it does today.

Right now a DeepPixel holds its delta dz_ and its dc as 80-bit DeltaPoints, and DeepPixelSetup passes pixel offsets that are the deltas themselves. In a view past the 80-bit exponent range, those offsets are denormal or zero before iteration even starts. The offsets computation is going to scale each difference by 2^offsetScale before rounding, and the plan will pass that scale through. So the pixel has to learn that a nonzero offsetScale means its offsets are deltas times 2^offsetScale. It also needs somewhere to keep a delta that 80 bits cannot represent.

My plan is to add a field to DeepPixelSetup, defaulting to 0, and to hold the delta as a WideDelta (mantissa pair plus a separate exponent) only while it is tiny. I don't want to carry wide arithmetic through the whole pixel. The argument for that goes in the header comment. While the delta is below 2^-16100 and the reference point is not also that small, dz^2 sits more than 2^-100 under 2Z·dz. That is below the rounding of the 80-bit step, so the exact step reduces to 2Z·dz + dc on the mantissa, with dc pre-scaled to dzWide_'s exponent (dcScaled_). Once the exponent climbs past -16000, the pixel narrows to dz_ and continues in 80 bits. There dc counts as 0, or as itself when it is a normal number. The gap between the two thresholds gives hysteresis, so the pixel does not switch form on every step. If the delta shrinks below 2^-16100 again, it goes back to the wide form. The mantissa also needs rescaling as it drifts, which is what Rescale is for.

A few edges need care. First, a zero delta has its own exponent, kWideZeroExponent, and dcScaled_ has to become zero in that case rather than scaling dc to a meaningless exponent. Second, rebasing at the orbit's end, wraps and the exact continuation all have to work in the scaled state. The continuation now takes WideDeltas. Third, the cycle checks currently compare 80-bit points, and a tiny delta's mantissa alone is ambiguous. So a key should be the canonical wide form, with the exponents tracked by separate CycleCheck<int32_t> instances that stay in step with cycle_ and wraps_. Fourth, Julia pixels keep dc at zero.

Tests should pin down a few things. Shallow views, with offsetScale 0, must give unchanged counts. In a view below 2^-16382, neighbouring pixels must get distinct, correct counts that match the plain deep-arithmetic plotter. A pixel that crosses the -16000 and -16100 thresholds must count the same as it would under exact iteration. Cycle detection must still end interior pixels, and stopping and resuming must give identical results.